The update test server's fake application only records the arguments it was restarted with. It should also record the $TMPDIR it was started with. Then a test can check that a program restarted after an update gets the original temp folder, not the web views' cache folder.

Right now the fake server's archive holds a shell script, kavelo-desktop. When the restart after an install runs it, it writes "started $*" to the marker file, and that is all. The desktop now puts its own $TMPDIR in the environment for the web views, so their Blobs land in a cache folder. The environment helper, now exposed as child_environment, hands children the $TMPDIR the program was started with. Nothing yet checks that this holds across an update restart. A restarted desktop that inherited the cache folder as its "original" TMPDIR would probably drift further with each update.

I will make the script append a second line, "TMPDIR=${TMPDIR-}". Writing it as a separate append keeps the first line exactly as it is, so existing checks on "started …" still match. The `-` form prints an empty value when TMPDIR is unset, and would keep doing so under `set -u`. I also need to update the header comment so it describes the marker's new contents. The test driving this server should assert that the TMPDIR line equals the value the desktop was launched with, and that it is empty when the desktop was launched without one. It should never show the web views' folder.